The Qt GUI tests each bring up the main window by hand with the same handful of steps: construct the window, run startup, patch the app context afterwards, wait for the window to be exposed or active, and focus the editor. Every test file repeats this with small variations, and the order differs from file to file, so a change to how the window starts means editing many files and risks drift. I want one shared way for tests to start a window. It should allow per-test context setup after startup and optional activation and editor focus.

Right now the navigation test's `init` creates a `MainWindow`, calls `startUp` with empty options, then sets `serverRoot` and fills `appContext().commands` with three records. After that it checks `analysis()`, waits for the window to be exposed, and only then focuses the editor. The preview, script view, problems, writing help, editing tools, tab and browser tests all repeat parts of the same sequence. Some also call `activateWindow` and wait for the window to become active. This is copy-paste, not a real difference between tests.

I'll put a single helper in the test support area that takes the window's unique pointer and an options struct. The options cover an after-startup callback, whether to wait for activation, and whether to focus the editor. Designated initializers keep each call site short and readable. A callback works better than leaving the context patching after the call, because the helper waits for exposure and focus inside itself. The context writes need to land right after `startUp`, as they do today, and before any waiting. In this file the callback captures `this` to reach `root_`. The helper should also reset any existing window first, since one browser test did that explicitly.

With the helper in place, each test drops its direct include of the startup header. `QVERIFY(analysis())` keeps its spot after startup, now after exposure and focus instead of before. The existing navigation tests should keep passing unchanged, and that is the real check. Command lookup has to see the three-record table, and the editor has to hold focus when each test body begins.